Drawing contour curves is slow on large surveys. Every curve is sent to the drawing area one short segment at a time, and each curve has hundreds of samples. On top of that, the progress strip is repainted for every sample, even when the bar has not grown by a single pixel. Curves should be drawn and the progress bar advanced with far less per-point overhead. The picture, the plot file output and the Esc behaviour must stay exactly as they are. That includes what has already been drawn when a plot-file write fails partway through a curve.

Today PenTrail draws one segment per point through lineTo. If the line type draws nothing it only moves the current position; otherwise it calls area_.lineTo with the scaled coordinates. Both drawObservation and drawStretch loop over their points and call it once per point. drawStretch also interleaves a record call for the plot file after each segment. Separately, sampleCurve calls strip.filledBox on every sample step. The right edge advances by unit * step, which is often a fraction of a pixel. So most of those calls repaint the same pixels.

The cost is per call, not per pixel. I want PenTrail to take a whole span of points and hand the canvas a single polyline. It starts at the area's current position, followed by each point scaled by scale_. The current position is already in area units, so only the new points get scaled. The scratch vector can live in PenTrail so it is reused across stretches. When the line is invisible, the only observable effect of the old loop was the final current position, so moving to the last point is equivalent. An empty span must do nothing. I still need to confirm that the canvas polyline leaves the current position at its last point, the way repeated lineTo did. Later drawing relies on that.

In drawObservation, the old loop runs i from 1 while i <= last and i < control.size(). I can replace it with a subspan starting at 1 whose length is min(max(last, 0), size - 1). Clamping last at zero keeps the open case with a tiny controlLast from producing a negative count. control[0] is already read for the dot, so size - 1 cannot underflow here.

drawStretch is the subtle part. The old order was line, then record, per point. If record threw at point k, the line had already reached point k. With one polyline I record every point first and draw afterwards. On an exception I draw through rest.first(written + 1) and rethrow. written indexes the point whose write failed, so written + 1 never exceeds the span size. This reproduces exactly what used to be on screen. The alternative of drawing first and then recording would show more of the curve than before on failure. Keeping a per-point draw would give up the whole gain.

For the progress strip, I only send filledBox when the pixel column of the new right edge, floor(strip.toPixelX(right)), differs from the last one sent. The tracker starts at NaN and the test is written as !(column == shown). That way the first sample always paints, because NaN compares unequal. Skipped samples lie in a column already covered, so the visible bar is the same. The Esc poll stays before each sample, unchanged. The same pixel-column idea applies to the point-label and triangulation progress bars, and the triangle outline can become one closed polyline. The canvas side needs polyline and toPixelX, and PenTrail uses currentX and currentY. Those have to be present on Canvas and in any test double.

Tests should pin down several things. A visible stretch produces one polyline whose first vertex is the prior current position, followed by the scaled points in order. An invisible stretch produces no drawing, and the current position ends at the last point. An empty span is a no-op. drawObservation covers the same vertices as before for open and closed curves, including a control count smaller than last. A recording that throws on the k-th write leaves a polyline ending at point k and still propagates the exception. The strip receives at most one filledBox per pixel column, and its first sample always paints.